Extracting or inspecting an entry treats a failed read (EIO and the like) as if it succeeded. Callers can get zero-filled or partial bytes back as the entry's data, or rebuild a file around a guessed compression, with no sign that anything went wrong. When the custom file cannot be opened, callers also cannot tell a missing file from a denied one. A read error should be reported as a failure with its own reason. Failures to open or read should carry the system error number, so messages can say what actually happened.

Today ExtractResult and EntryFacts report a failure with one of two reasons. kCannotOpen covers a missing file, no access or not a file. kBadHeader covers a size field outside 50 to 999,999,999. The reader that fills them calls its read callback for the header and for the payload without looking at the result. The payload buffer starts zeroed, so a failed read turns into data: zeros, or whatever part arrived, with a plausible storedLength. A caller like the editor's OldCompression then falls back to kNone and writes a file that no longer matches the source.

I want a third reason, kReadFailed, and an errno carried next to the reason in both structs. I could fold read errors into kBadHeader, since the callback's failure would cut the header path short anyway. But that reports a disk error as a malformed file, and the message would be wrong. One systemError field serves both open and read failures. With kCannotOpen it holds the open's errno, or 0 when the path exists but is not a regular file. With kReadFailed it holds the read's errno, which the implementation probably gets from the file's last read error. Every reader has to report a read error this way and never hand out data, which I'll state in the comment on the enum. The comment on StoredPayloadLength should also say that it gives nothing when the header cannot be read.

There is one limit I'll document rather than fix. InspectEntry reads a payload that cannot be a stream no further than the head, so a read error past the head goes unseen there. Reading the rest only to catch errors would defeat the cheap listing. Callers that build messages should not assume systemError is nonzero on every failure, and should fall back to EIO.

Callers need work too. OldCompression has to return an optional and refuse the edit, reporting the error, instead of defaulting to kNone. The extraction test helper should print the errno for open failures. It should pin that a missing file gives ENOENT (2) and that a directory named like an entry file gives 0. A read failure is harder to provoke in a test and still needs a look.